The GStreamer tests keep having to list a capture source's capabilities, and each new test, such as those for the new MJPG test camera's JPEG and decoded YUY2 modes, ends up looping over the source by hand. Tests need one shared way to get a source's capabilities in the order it lists them, coming back empty when the listing fails.

The test helper file in graph_steps already holds shared steps like arrival_rate and find_device, so that is where this goes: a function that takes an i_capture_source and returns its media_types in listing order. It asks capability_count first and returns an empty vector if that fails. Then it sizes the vector and fills each slot by index through capability. If any single call fails, the whole result is empty rather than partly filled, so a test comparing the list to an expected sequence fails cleanly instead of matching zeroed entries.

A negative count has to be handled: I clamp it with std::max at zero before sizing, which needs <algorithm>, and the loop then simply does not run. The declaration goes in the header with a comment. The builtin_devices test pulls it in with a using-declaration, probably to check the MJPG camera's JPEG-then-YUY2 order.